When the operator switches the interface language, the message in the status bar stays in the old language until something new is shown. After a switch, the last status message (connection results, setting and reading outcomes, upgrade success or failure with its reason) should appear again in the new language. It should keep any port, rate, value or frame number it carried.

Today showStatus takes a finished QString, so every message is translated when it is made. The upgrade path goes further. imageRefusal returns already-translated text, and slotUpgradeFailed stores the translated reason in upgradeFailure until slotUpgradeResult shows it. By the time the language changes, only the old-language string is left. Keeping just the tr source strings is not enough, because messages are built from pieces: joinStatus heads and tails, windowText prefixes, typed values, the port and baud rate. So I keep the composition itself as a std::function returning QString, remember it in lastStatus, and let showStatus call it. showOutcome takes such a function as its prefix.

For the upgrade, I store the reason and frame behind an upgradeFailed flag instead of the text. imageRefused reports a reason code, not a string. A failed result without a reported reason still shows the bare failure text.

The closures must capture data by value (values, typed, text, cm, the port and rate copied at connect time) so later state does not change an old message. The Setting pointer is fine because the table lives as long as the program. Reading prefixes stay raw const char* so windowText runs again. The language-switch code probably still needs to re-show lastStatus, guarding the case where nothing has been shown yet. A test should show several kinds of status, switch language, and check that the bar text is retranslated with its numbers intact.